Before converting the rasters to doubles, the conversion phase walks every line of both rasters a second time only to find each one's smallest and largest sample. The loader has already touched every line, so on large DEMs and images this is a full extra pass for nothing. The range should be measured once, while the data is read, and the conversion phase should report it from there. The output must not change: the same headings and the same Min and Max lines, for both DEMs and 8-bit images, on the console and in the report.

Today `parameters` calls a templated `value_range` on `itab1` and `itab2` for DEMs, or on `tab1` and `tab2` for 8-bit images. It starts at `INT_MAX` and `INT_MIN` and goes through `nb_lig` rows of `nb_col` samples. `show_range` then takes the resulting Min and Max and prints them. The grids are walked once for the range and again by `convert_dem` or `convert_image`. The loading step has already read each line once, so the range scan is the second time the data comes through memory. The range is a fact about the data as it is loaded, so the loader should record it.

I'll add shared storage: `range_min[2]` and `range_max[2]`, indexed 0 for the first raster and 1 for the second, declared next to the other grid globals and set to zeros. `lecture` fills them while each line is still in cache. `show_range` then takes the raster index instead of two integers and reads the values itself. That lets me delete `value_range` and the `<algorithm>` and `<climits>` includes. I could instead fold the min/max into `convert_dem` and `convert_image`, since they walk the grid anyway. But then the range would have to be known before conversion to be printed in the current order, and the range belongs to the raw samples, not the converted doubles. Keeping it in the loader also covers both image types in one place.

The real work is in `lecture`, which still needs a look. It has to set both slots for every path: 16-bit DEMs that go through `jtab` before `itab`, and 8-bit images into `tab1`/`tab2`. Otherwise the zero defaults, or values left over from an earlier pair, would be shown. The starting values there should match the old `INT_MAX`/`INT_MIN` seeding so that negative and large elevations still come out right. Per-line updates must include every column.

In the tests, the old case that checked computed ranges no longer fits this file's job. The new test should set `range_min` and `range_max` directly, with values the grids do not contain, and check that each heading is followed by exactly those Min and Max lines. That shows the conversion phase reports the recorded range and does not recompute it. A separate test at the loader level should check that loading fills the arrays with the true extremes.